Posting a receipt needs the key of each new row inside one transaction, with a single prepared insert reused for every row. If a statement that returned a key is still alive and used again, the transaction may fail to commit on some engines, and the whole posting is lost. The keys must come back in order, and the transaction must commit on every engine with all rows kept.

The existing database test suite runs each case against every engine through DatabaseOnEngines. It checks that a transaction rolls back unless committed, but nothing covers reading keys inside a transaction. The demo shop now posts purchase receipts, so I expect that path to prepare one Query with "insert … returning id", call execReturningKey on it per row inside a Transaction, and then commit while that Query is still in scope. Probably the reader behind a key-returning statement stays open after the key is read, for example an unfinished cursor or an unreset statement. Some engines then refuse or stall the commit. The place to fix this is wherever execReturningKey reads its row: once the key is read, the statement's result should be finished. Asking every caller to destroy its Query before committing would leave the trap in place.

The test should use the same Query twice inside one Transaction. It should check that the second key is greater than the first, that commit throws nothing, and that a fresh count over 分店 finds 2 rows afterwards. It runs on every engine through the existing parameterisation. QV_REQUIRE_ENGINE skips engines that are unavailable.